A control's grouping for plots and the README is called a "stage" (`Control::Stage`). The tone DSP also has real stages, the CUERPO, MADERA, FOCO and BRILLO classes, so the word now means two things. Rename the control's grouping so the two read apart, including in the exported JSON and the tests.

Today every row in the control table passes a `Control::Stage` value to its builder (`knob`, `selector`, `lever`, `footswitch`). That value is stored in a `stage` member and exported as `"stage"` through `stageNames`. The tone chain is moving to a tuple of stage classes that `ToneStages` iterates over, and there "stage" has to mean a DSP processing class. I'm renaming the enum to `Family` and the member to `family`. I'm not finding another word for the DSP side, because those classes are already named `CuerpoStage` and the rest. The enumerators and their order stay as they are, so `familyNames` keeps the same strings, and the `static_assert` on its length still holds.

Every row in the table, the doc example and the exporter's key need updating. The exported JSON key changes from `"stage"` to `"family"`, so anything that reads that output probably needs a look. This test file only builds extra rows with `Control::Family::tone`. The tests should keep checking that the unit rule still handles rows in Hz and kHz, and that the export emits the new key.